The message box and the other one-button or OK/Cancel dialogs open as ordinary resizable windows, not as fixed dialogs. Their text label is named `Caption`, which is easy to confuse with the window's own caption. They should look and behave like proper dialog boxes, and the label needs a name that cannot be mistaken for the title.

Today TMessageDialog's constructor sets the title to "Message!", centres on the main form, sizes the client area and builds a TStaticText stored in a member called `Caption`. ShowMessage writes the text into that label. No border style is set, so the form keeps its default. The member name shadows the form's own notion of a caption, so a reader seeing `Caption->SetCaption(text)` next to `SetCaption("Message!")` has to stop and work out which is which. I'll rename the label to `CaptionText` in both the header and the source, and comment in the header that the window's caption stays Caption().

I'll call SetBorderStyle(bsDialog) first in the constructor, before the title and sizes are set. TQuestionDialog and TAbout get the same border-style line, and TQuestionDialog gets the same rename. PictureButton now lives under framework/, so the includes follow it. Any other code reaching `MessageDialog->Caption` probably needs updating and still needs a look. A test should check that ShowMessage puts the given text in CaptionText while the title stays "Message!", and that the border style is bsDialog.